The sample database that the CLI tests and screenshots use cannot show what grouping does. 部门销售汇总 has no month column, so it cannot carry a department heading plus subtotals per month and per department. There is also no plain ledger-style report in the list. I want the sample to include 流水账 and a 部门销售汇总 that has a 月份 column after 部门 and stores a grouping by department and month. The CLI tests should follow the new column layout and check that the stored grouping really appears in the rendered output.

Today the CLI tests assume the old sample. The list test looks for four report names. The render tests pass "3,4,5" as totals columns, expect the CSV label row to be 部门,业务员,订单数,数量,销售额, and expect the totals row to start with 合计 followed by one empty field and then 20000. The grouping test rewrites the 分组 column of tsl_report with various stored values. It checks whether " 小计," appears and whether the totals row has the same shape. The sample report has no second level to group on, so the tests can only show that subtotals exist. They cannot show that headings and nested levels come out as stored.

The need comes from the sample itself. The designer is gaining a 分组… entry in the column menu with a groups dialog. The screenshot program wants a grouped preview of 部门销售汇总 with totals over the counts and sums, and it now passes 4, 5, 6 to PrintPreSQL1. To make that grouping worth showing, the report gains 月份 between 部门 and 业务员, and its stored grouping has a heading per department and subtotals per month and per department. A separate report, 流水账, joins the sample. The code that builds the sample database probably changes alongside this, and I need to check it against the exact figures the tests will pin.

I could keep the old column order and add the month at the end, so the totals stay at 3,4,5. But grouping reads naturally from the left, department then month, and the screenshots should look like a real report. So I accept the shift and move every totals argument in this file to "4,5,6". That covers the workbook test, the CSV test and each case of the stored-grouping loop. The totals-row prefix becomes 合计 with two empty fields before 20000, because one more label column sits ahead of the counts.

The CSV test is where I pin the grouping down instead of just noticing it. Each of these rows must appear exactly once in the output:
- the department heading row "华东销售部,,,,,", with empty fields across the remaining columns;
- the month subtotal "2024-01 小计,,,339,2204,3985253.9";
- the department total "华东销售部 合计,,,4000,26000,", checked as a substring match through filter.

Using filter with a count of one catches duplicated headings and a subtotal printed at the wrong level. Leaving the amount off the department total keeps the test from depending on how a long float is formatted. The month subtotal's figures come from the sample data, so they must match whatever the data generator produces. I still need to confirm them against it.

Edge cases to watch: the label line still comes first and the totals row is still second to last, since the file ends in CRLF and split leaves an empty last record. Also, filter matches substrings. The heading pattern has five trailing commas, so it could also match inside a longer row that begins with the department name. Because a heading is the only row whose first field is the bare department name followed by all-empty fields, that should stay unique, but I will check it against real output. In the stored-grouping loop, the grouping test overwrites 分组 for 部门销售汇总, so the new stored value in the sample does not leak into those cases. The --no-groups case should still produce no " 小计,".

Beyond this file, the screenshot program's doc comment and its new grouped-preview and groups-dialog shots rely on the same sample. The designer tests exercise saving a grouping through the new column-menu action, so those need to stay consistent with the sample layout too.